The source is formatted inconsistently. Some files have over-long lines and hand-aligned trailing comments, which makes diffs noisy and reviews harder. The whole codebase should follow one automatic formatting style, with no change in behaviour anywhere.

In the ConversionReport struct, the trailing comments on the members are padded with varying runs of spaces so they line up in ragged columns. SectionErrors and Encrypted use one alignment, Refused and Started another. Other files have the same kind of drift. There are long single-line calls in the run summary dialog and the CLI help text, manually wrapped .arg chains in a test helper, and hand-aligned initializer lists. Without one enforced style, each edit adds its own variant, and every later change carries unrelated whitespace churn.

I am applying the formatter across the project rather than fixing this struct by hand. Only a uniform rule stops the drift from coming back. In this struct that rule means two spaces before each `//`. The change must stay purely whitespace: member names, types, defaults and comment text all stay identical. A clean rebuild and the existing test suite passing unchanged are the right check, and no new test is needed.